The header of LinkedOutFolders offers `watched` as public API, but it is only a helper behind `reason`. Callers should see just one question: may this step start, and if not, why. The helper should stay inside the implementation so callers cannot come to depend on it.

Today the header declares two functions. `watched` lists the entries of a row that are looked at in the case folder, relative to it and with each folder before what lies in it. `reason` names the first of those entries that leads out of the project. In the source, `watched` sits in the LinkedOutFolders namespace beside `reason`, but `reason` is its only purpose. Exposing it invites callers to rebuild the check themselves.

I'll drop `watched` from the header and move its definition up into the source's anonymous namespace. That means closing the anonymous namespace after `watched` rather than before it. The ordering detail, each folder before its contents, has to survive somewhere. I'll fold it and the `parallel` note into the doc comment of `reason`, and keep a short comment on the now-internal `watched`. I could keep it public but mark it as internal, but a header that promises only `reason` is clearer. Any other caller of `LinkedOutFolders::watched` still needs a look, and so do tests that reach it. Tests should pin `reason` itself: a link leading out of the project, found folder-first, in both serial and parallel runs.